A fixed holiday dated 29 February, which an iCalendar import can create, is dropped in every common year. It should be placed the way birthdays and anniversaries on that day are, following the layout's LeapDayEntries setting, so imported leap-day holidays stay visible.

Right now the fixed-holiday loop in Placer compares the month digits of e.Date with grid_.month and passes the day digits straight to dayCell. In a common February there is no 29th, so the holiday never gets placed. The header comment for PlaceMonthEntries even says such a holiday is not placed. Birthdays and anniversaries already get moved by LeapDayEntries. I could special-case February 29 inside this loop, but that would copy a rule that already exists. Instead I'll route the holiday's month and day through yearlyDay, the same path the recurring entries probably use. It returns an optional day in grid_'s month, and an empty result means skip.

Edge cases: with "Hidden", nothing shows in a common year. With "Feb28" the holiday lands on the 28th. With "Mar1" it moves to 1 March in a common year and stays on the 29th in a leap year. That means it has to show up when the March grid is placed, not only February's. I also need to update the header comment and the old test note that said the holiday "never moves". A new test should check each LeapDayEntries value against both months in 2027, and "Mar1" in 2028 too.